A signal that stops skarvel-cli is covered by tests for split and join, but not for verify. A verify of a large split set that gets SIGINT, SIGTERM or SIGHUP partway through should stop. It should exit with that signal's code and print the usual interrupted message, so scripts can tell a stop from a finished check.

The CliStopTest suite is parameterized over Interrupt, Terminate and HangUp, with exit codes 130, 143 and 129. It already checks that a stopped join removes its joined file and keeps the parts. Verify has no row of its own in this suite, so nothing pins how it reacts when signalled in the middle of reading. I want verify to behave like the other commands. It should exit with the row's exitCode and print exactly "skarvel-cli: Операция прервана!\n" on stderr, not a checksum mismatch and not a partial result.

To have the signal land mid-run, the test needs enough data to keep verify busy. I write four sparse parts of 1 GiB each, plus a big.crc that declares size 4294967296 and crc32 00000000. I start the program, wait 200 ms, send GetParam().signal, then wait for the result. The declared crc is unlikely to match, but the interrupt should come long before the sum is done. Verify writes no files, so unlike the join case there is nothing left behind to check.